The dialogs that read or write the category index each take the index folder and program version from a shared dialogs header that also builds the index paths. We want the installation-wide settings to have one owner outside the dialogs layer, and the headers to say which module each piece belongs to.

Today CSelectCategoryDlg::Start reads the category list with ReadLines on IndexFilePath(IndexFolder()). Both come from dialogs/CollectionPaths.h, which mixes two jobs: knowing where this installation keeps its data and building file names inside the index folder. I keep the path helpers in the dialogs layer, in a header named for what it does (IndexPaths), and move the installation queries behind an Installation namespace in the controller layer. The call becomes Installation::IndexFolder(). A using-declaration would keep the call short, but the qualified name shows at each call site where the folder comes from.

The resource header moves under res/, so I include res/DialogIds.h. The same edits reach CategoryNameDlg, AddToIndexDlg and the collection organizer, where ProgramVersion() also gets qualified. Behaviour must not change. A missing index file should still return quietly, and the excluded category should still be skipped. The existing dialog tests should still pass.